When a file is handed to the coder from the thumbnails ("Codify for TX"), the picture converter closes and gives up its picture whether the TX check accepts the file or not. A file that is too large or missing still ends the converter's work. It can also lose a file that was already coded and ready to send. Every route that hands a file to the coder should behave alike: the converter, the thumbnails and the text editor. A refused file should leave the converter, the previous TX file and its ready-to-send state exactly as they were. Only an accepted file should close the converter and start coding.

Today prepareTxFile returns nothing. It warns and restores m_s.txFile from previousTxFile when the size is 64000 or more or not positive. Above 12000 it asks for confirmation and restores on a no, and otherwise it calls loadTxPreview. Callers cannot tell whether the file was taken. So the thumbnail path closes the converter unconditionally, and callers probably set txFile, txFolder and codedFileReady themselves before the check. I will make prepareTxFile return a bool and accept an optional callback that runs only once the check passes, before loadTxPreview. That is where the converter hands over its file and closes. I considered having callers check the return value and then act. But they would act after the coding has already started, and the ordering matters. I will add codify(file, taken), which does the shared setup: save the previous file, set txFile and txFolder, zero fileSize and clear codedFileReady. On refusal it puts codedFileReady back, so an already coded file stays sendable. The callers (converter, thumbnails, text editor) still need to be moved onto it.

While here, I will lift the redundancy table out of setMode into txModeOf, so a redundancy kept in the settings maps back to its mode (11..14, default 12). Tests should cover that a too-large file is refused without calling `taken`, and that the old txFile and ready flag survive. An accepted file should call `taken` once and start the coder. The thumbnail refusal should leave the converter open with its picture.